The subject under validation answers for what is expected of a known effect, which ties the shared subject description to host-specific types such as the plugin host and editor. The expectations should live with the validation that uses them, while behaviour and reports stay the same.

Today every check asks the subject itself through its expect() member. In the signal check, that answer decides whether each run, in place and separate, must pass audio through bit for bit, and whether the summary ends with "; bit-exact pass-through". The Expectations it returns carry callbacks that take a PluginHost and an OpenEditor. That probably forces whatever declares Subject to know about the VST host and editor, even for the CLAP checks. Those checks only need to know whether the subject is the analyser.

I'll make the lookup a free function next to Expectations in the validation header, keyed on subject.analyser. For any other subject it returns an empty static, as today. Every caller switches to that function, and the CLAP checks test subject.analyser directly. Tests should pin down that the analyser still gets pass-through checks and summary text, and that an unknown effect gets neither.